Three problems show up in the main window. A middle click on a value label fills the date and time entry boxes as if it were a left click; only a left click should fill them, while every button should still copy the value. Ticking or clearing "Show chronological JDs" makes the window change size, and it should stay put. The longitude list opens with all 46 longitudes at once, as tall as the screen; it should open with about fifteen rows and a scroll bar. Each problem needs a GUI test that pins the behaviour down.

Today ClickLabel::mouseReleaseEvent emits clicked with 2 for a right button and 1 for any other button. A middle release therefore looks like a left click, and the model fills the entry boxes. The label is being changed to report left, right and middle as separate values and to ignore other buttons. My test has to run all three buttons against the same label, lblChineseSolarDate, after a compute for 2012-01-23 CE. Before each click it clears the date box and the scripted clipboard. It then checks that the clipboard holds the label's value every time and that only the left click puts "79-29-03-03 CHS" in txbDate.

The window grows or shrinks because the grid of values gives each chronological JD pair its own row. Toggling chkShowCJDs hides some rows and shows others, so the layout's height changes. Rather than hide and reveal extra rows, the London and Beijing JD pairs will share rows with the month and year element-animal pairs they replace. Every row also gets the same minimum height, so an empty caption does not collapse its row. The test must cover every cboRefLong entry, 0 through 2, because the captions probably differ by country. It clicks the checkbox twice for each one and compares w.size() with the size taken before the first click, processing events after each step so that layout changes have landed.

The longitude combo uses the style's native popup, which ignores the visible-item limit on some styles. A limit on visible items alone is not enough. The popup also has to be forced to the plain list view. For the test I open the popup and divide the viewport height by the height of one row. I allow a tolerance of one row, because frame and margin pixels make an exact count fragile. I also require the vertical scroll bar to be visible, which proves the list is clipped and not simply short.

The test file needs the headers for QAbstractItemView and QScrollBar. The Escape behaviour and the model-level checks belong in other test files, not here.